Files that state an orientation are handled inconsistently. TIFF turns its pixels when read, but a JPEG's Exif orientation is never reported and cannot be applied. Users want `info` to show the orientation, and `convert --auto-orient` to turn the image the way ImageMagick's -auto-orient does.

The TIFF row reader already honours orientation. When the layout is transposed, it builds a raster with width and height swapped and passes storedView, view and layout.orientation to TurnTransposed from the TIFF-specific orientation header. That helper lives under the tiff codec, so a JPEG path or the tool cannot reach it without depending on TIFF internals. I mean to move the turning into a codec-wide Orientation header and name the call PlaceOriented. The TIFF reader then calls it with the same arguments and should behave as before. The tool can include the same header and call pixcodec::FileOrientation to read the tag from any file.

Reporting has to say whether the turn already happened. Only TIFF applies it at read time. For JPEG, info must note that it is not applied and point to --auto-orient. A test should build a JPEG with an Exif APP1 carrying orientations 3, 6 and 8. It should check the info text, and that the width is 37 only for 3 and 23 otherwise. The pixels should match ImageMagick's output, so 6 and 8 are not swapped.